The sort hint on the agents administration screen, "(Click en cualquier columna) Para ordenar lista", is hard to read because the form behind it is dark. It should be drawn in light text so users can see how to sort the list.

The agents screen (WTCAGENTES) has a label, lblOrdenar, that tells users to click any column to sort. The form's background is dark, and the label probably keeps a default dark foreground, so the hint nearly disappears. Other list screens seem to be getting similar layout fixes in this pass, such as wider "Ver" buttons and captions that no longer overlap. This one is only a colour fix. I want to change the colour on this single label in the screen's view definition and leave any shared hint helper alone. The other forms that use the same hint may sit on light backgrounds, and that still needs a look before changing anything shared.

The test in the administrator suite should fetch the view, find lblOrdenar, and assert that it exists. It should check that the caption text is unchanged and that foreColor is exactly 0xFFFFFF. That pins down both that the colour is white and that this is the right label.